The UBCSAT step sequence, either a restart or a flip between the step-start and termination-check points, is copied by hand in the main run loop, the SLS wrapper and the test helpers. The per-run preparation before the first run is copied the same way. The copies already differ, for example in whether the step calculation runs. Each should follow one shared definition, so that tests exercise the same stepping the solver uses.

In this test helper, Begin runs the instance-ready, create-data, create-state-info and before-runs stages itself and resets iRun, iNumSolutionsFound and bTerminateAllRuns. Step increments iStep, clears iFlipCandidate and walks through the restart-or-flip stages by hand. It leaves out StageStepCalculation, while RunAllRuns does that calculation only when it is not in adapter mode. Once RunOneStep(bool stepCalculation, ...) exists next to RunAllRuns, Step can call RunOneStep(false). That keeps the exact stage order it has now, including no step calculation, and the wrapper's hook is not needed here. The before-runs preparation repeats the sequence in the other test file's RunAll, so both should call a shared ubcsat_test::PrepareRuns. That helper still has to be written in the test utilities with the same stages and resets in the same order. Begin then still seeds the RNG and sets iStep = 0 and iRun = 1 afterwards, unchanged.

Tests built on Begin/Step should give the same flip traces as before. It would help to pin down that a stepped run in the tests matches RunAllRuns(true) step for step on a fixed seed, so that the helpers cannot drift from the real loop again.